When the player switches away from the game, it keeps running and game time keeps passing. Nothing waits for the player to come back, and nothing shows the game is on hold. The game should pause while the player is away: its clock should hold, and a pause sign should be shown over the stopped game. When the player returns, play should resume where it stopped. Quitting or closing the window during that wait must still end the loops cleanly.

Today pumpTurn feeds script input, pumps messages, and goes on as long as the window exists and no quit was asked. Nothing handles the player being away. The engine's counter is the platform's raw one, so the time spent away counts as play time. I'll have install wrap the face's counter in a PausableCounter and make that the engine's counter. Runtime then gets a `clock` pointer to it. The waiting code can hold that clock while the player is away, and loops keep reading the normal counter, unchanged.

The wait goes into pumpTurn, after PumpMessages, as waitWhileAway(). Its result is ANDed with the window and quit checks, so a quit during the wait still ends the turn and tells the recorder the window is gone. The pause sign needs drawing, but presentFrame counts a frame, which would bend frame counts while paused. So I'm adding presentUncounted: pointer drawn, page shown, pointer put back, and no frame counted. A test should pin down that time spent away does not advance the engine counter. It should also check that the frame count stays still during the wait and that a quit while away ends pumpTurn with false.